The PlayoutLog tuning constants (buffered-line cap, flush period, maximum log-file age) use plain camelCase names. That makes them look like ordinary members and breaks the k-prefix convention for constants. Rename them to the project's constant style with no change in behaviour.

PlayoutLog declares three static constexpr tuning values: a cap of 4000 buffered lines, a 5.0-second flush period, and a maximum file age of 15,552,000 seconds (180 days). They are named like ordinary members. At their use sites they blur with locals and fields: the trim logic in write() and flush(), the timer start in start(), and the cutoff computation inside the async lambda in pruneOldLogs(). I want the kCamelCase form so each one reads as a compile-time constant. Only these three are in scope for now. The startBanner and stopBanner strings keep their names, which is a separate decision I'm not taking here.

This is purely a rename, so every reference has to follow. That means the two trim expressions, including the off-by-one erase in write(), the timer call, and the static reference used uncaptured in the lambda, which captures only dir and now. Other code or tests that reach PlayoutLog::maxBufferedLines and the others probably also need a search. There is no behaviour to test beyond the project still compiling. The existing buffer-bound and pruning tests should pass unchanged.